When a file list is streamed in with Thumbnails enabled and its ViewStyle set to the icon view, the thumbnails are lost. Setting the view style always switches thumbnails off, and the designed order of properties defeats the setting. During loading, the icon view should keep thumbnails. Every other style should still end them.

Today TZemFileList::SetViewStyle maps vsSmallIcon to vsList and hands the value on to the base class. It then calls UpdateSortArrows and SetThumbnails(false) every time. While designed properties are read, Thumbnails can be assigned before ViewStyle, so a form that was saved with thumbnails in the icon view comes back without them. Outside loading, I still want any view style change to end thumbnails. A user who switches views at run time should get the plain view.

So inside SetViewStyle, when HasState(csLoading) is set, I'll turn thumbnails off only if the value is not vsIcon, and then return early. That also skips UpdateSortArrows during loading, which is probably fine because the list is not shown yet. I still need to check whether EndLoading or something similar refreshes the arrows afterwards. I'd rather keep the rule local to the setter than reorder the streamed properties, because the order of reading is not under the control of this class.

The test should check three things. With no loading state, the icon view ends thumbnails. Between BeginLoading and EndLoading, the icon view keeps them. Switching to vsReport while loading still ends them.